When I insert a Flash video player and pick a player version in its dialog (say 9 or 12), the version is lost. The new component keeps and publishes the default version of a new video component (8) instead. The player should remember the version I chose and write that version into the published page, because a wrong version can break playback for readers.

The test file already exercises BuildMedia with video choices. In those tests a video without a controller starts by itself unless it is Flash. The Flash player goes through that same path. It probably inherits from the video component, and whatever builds it from the dialog's choice never carries the version over. So the component is left with the version a fresh video component gets, which is 8. The real fix belongs in the building code or in the dialog values' ToChoice, and that still needs a look. Most likely the version has to be copied onto the CComponentFlashVideo after it is made, or passed in when it is constructed. I want the fix at the point where the choice becomes a component, not as a patch at publish time. Otherwise the stored value and the saved project would still be wrong.

The guard test should go end to end through SFlashVideoDialogValues, ToChoice and BuildMedia. It should check that exactly one component comes back, that it really is a CComponentFlashVideo, and that GetFlashVersion returns the chosen number. It should also check that BuildPublishHtml against a context whose programFolder points at the source tree's data folder writes data-version with that number. I'll try two versions, 9 and 12, so that neither the default 8 nor a single hardcoded value can pass by chance.